The analysis state has no place to keep several display and reporting options. These are how graph points are drawn, plotting fitted errors, a logarithmic channel axis, long reflection indicators, and a summary-table mode that shows background in the intensity column. Users need to toggle these options, and each choice has to persist across operations.

Right now AnalysisState keeps only scaleMode, trimmingCoefficient and compressionFactor for graph settings, and resultCount, resultsUnsaved, markedCount, nameCount and graphMarkCount for the results side. There is no field for a point-drawing style, for whether fitted errors are plotted, for a logarithmic x scale, or for how long the reflection markers are. The summary table also has no way to switch its intensity column over to background. Any option handling therefore has nowhere to store its setting. I'm adding them as plain fields with defaults that keep today's behaviour. That means pointStyle 0 (five-pixel cross), all booleans false, and limFormat false.

I'm making pointStyle an int with documented codes, matching how scaleMode is written, rather than several booleans, because the three styles exclude each other. The menu handlers, the graph renderer and the summary-table writer will probably need updating to read and toggle these fields; I still need to check them. A test should confirm that the defaults give unchanged output and that each toggle changes only its own aspect.